While the splash screen is up, keys and clicks the user makes are not discarded. They are delivered once the acknowledgement is shown, so a stray Enter can accept the disclaimer before anyone has read it. Input during the splash wait should be thrown away, and input afterwards should work normally.

Right now Form_Load calls waitShowingOnly, which loops on processEvents with ExcludeUserInputEvents until a QElapsedTimer deadline passes. That flag does not drop user input. Qt only defers it, leaving it queued. As soon as ShowDisclaimer runs and RunModal enters its own loop, the deferred key press is dispatched to the acknowledgement. The delay holds the input back when I want it discarded. I'll replace the wait with a public SplashWait that installs an application-wide event filter. The filter swallows key, shortcut, mouse-button, wheel and touch events while the loop processes AllEvents, so painting still happens. Before removing the filter I run one final processEvents, so anything that arrived during the last sleep is dropped too and does not leak into the disclaimer. Mouse moves and other non-input events pass through unchanged.

The test should post a key press and release to a QLineEdit, call SplashWait briefly, and expect the text to stay empty. It should then post another key and check that it lands, which proves the filter is removed afterwards. SplashWait needs a declaration in the header so the test can call it.